The vegetation tests spread one scenario over two test cases and a small setup helper that only they use. Both build the same level, dry ground at height 12 on an 8×8 grid. One checks that trees grow only on dry ground and never under water. The other checks that a tree whose foot is jittered past the last quad stands at height 0 and does not grow. I want the same checks kept in one test, with less repeated setup, so the file is shorter and the ground rules read as one story. No coverage should be lost.

Today MakeLevel fills a height vector with one value, sets the cluster extent to kSize by kSize and generates terrain. TreesNeedDryGround calls it with 12, counts trees grown over the interior cells, then floods every cell and expects PlaceTree to refuse all of them. AFootBeyondTheLastQuadStandsAtHeightZero builds the identical ground again. It then walks column kSize - 1, and for each tree whose foot.x is at or past kSize - 1 it expects ground to be exactly 0 and grows to be false. It also requires that at least one such tree exists. Only these two tests use the helper, so a fixture or a kept helper would be more machinery than the three lines it saves. I will inline the setup, with the heights const, into one test and drop the helper.

The order inside the merged test matters. The beyond-the-edge check has to run on the dry ground, after the grown count and before the flooding loop. After flooding, grows would be false for every tree anyway. The EXPECT_FALSE would then pass for the wrong reason instead of pinning that height 0 lies below the tree zone. The ground value check would probably still hold, but the point of the test is the zone, so I keep it before the water goes in. I also assume PlaceTree does not change the cluster, so the earlier loop cannot disturb the later ones. That is worth a quick look.

The test should still fix three things. Some interior trees grow on level dry ground. At least one foot in the last column lands beyond the last quad, reads ground 0 and does not grow. No tree grows anywhere once everything is flooded, including one jittered over the edge. The beyond > 0 guard depends on the default vegetation_noise being deterministic, which it probably is, since the old test relied on it too.